This source file no longer matches the project's current formatting rules. Many short out-of-class function definitions sit on one line, such as the module-state accessors, the resource-handle getters, the trivial `CWinApp` overrides and the wait-cursor constructor. One braceless loop also keeps its body on the same line. Running the formatter rewrites these, so the file shows up as dirty, and any unrelated edit brings noisy whitespace churn with it. The file should be brought into line so the formatter leaves it unchanged. Nothing may change in behaviour: every function must do exactly what it does now.

Today the file mixes two styles. Some definitions already put their body on its own line, such as `AfxSetResourceHandle`, `CWinApp::EndWaitCursor` and `CWaitCursor::~CWaitCursor`. Others put the whole definition on one line, including `AfxGetModuleState`, `SetCurrentModuleState`, `CurrentModuleStateOrNull`, `WaitCursorDepth`, the `AFX_MAINTAIN_STATE2` destructor, `AfxGetApp`, `AfxGetInstanceHandle`, `AfxGetResourceHandle`, `CCmdTarget::GetMessageMap`, `InitInstance`, `ExitInstance`, `BeginWaitCursor` and the `CWaitCursor` constructor. In `AfxTermExtensionModule`, the loop that deletes the libraries owned by the module also keeps `delete library;` and its trailing comment on the same line as the `for`.

The cause is the formatter configuration, not the code. The configuration probably no longer allows short out-of-class functions or short loops on a single line. Running the formatter expands all of these, and that is why the file keeps showing a diff. The companion header and the test module are being reformatted the same way. There, class-body inline definitions like `~Logged()` stay on one line, so the rule seems to target only non-inline definitions. The continuation backslashes in the message-map macros also move, which suggests the column settings changed too. I only need this file to reach the formatter's fixed point.

I could hand-edit just the offenders, or add formatter-off markers to keep the compact one-liners. I prefer applying the formatter as it stands. Hand edits drift from what the tool produces, and the same churn would come back on the next run. Suppression markers would fight the project's chosen style and clutter a small file. What I want is formatter output that is byte-stable, so future changes here show only real edits.

The edge cases are the places where reflowing could in principle change meaning. The braceless `for (CDynLinkLibrary* library : mine)` loop gets its body on the next line. It stays a single statement, so the loop still deletes every collected library. The "unlinks itself" comment must stay attached to the `delete` statement, because it explains why the deletion happens over a copied vector and not over `state->m_libraryList` directly. `AFX_MAINTAIN_STATE2` still saves `previous_` in its constructor and restores `t_current` in its destructor. The restore simply moves to its own line. The existing single-statement `if` bodies in `EndWaitCursor` and the `CWaitCursor` destructor are already in the accepted form, and I leave them as they are.

Nothing else in this file needs changing. The header's `BEGIN_MESSAGE_MAP` now also emits `GetMessageMap` as a multi-line body, so generated code matches the hand-written `CCmdTarget::GetMessageMap`. That header edit belongs to the same sweep, and I should check it compiles for classes whose maps have no entries.

For verification, rebuilding and running the existing suite should be enough. The suite probably already covers the things that could break: module-state switching through `AFX_MAINTAIN_STATE2`, `AfxGetApp` and resource-handle lookup, wait-cursor depth, and extension-module teardown. A test that `WaitCursorDepth` returns to its starting value after a `CWaitCursor` scope and a `BeginWaitCursor`/`EndWaitCursor` pair is worth confirming. So is one checking that `AfxTermExtensionModule` leaves none of the module's libraries in the list. Finally, running the formatter in check mode over the file should report no changes, since that is the actual goal.